The line-count bench can count traffic for programming and for listing sectors, but it has no shared way to report the results. Each caller would have to format the numbers itself. We want one consistent two-line report per operation: the byte counts in each direction, the pauses with their total time, and the time limit.

CountProgramming and CountListing fill a LineTraffic with toInstrument and fromInstrument byte counts, a pauses count, a pauseTime duration, and a LimitSeconds() figure. Nothing in this file prints them. Any tool that wants to show the result probably formats them by hand, and two callers doing that would drift apart. I'll add one printing helper next to the counters and declare it in the header with a short comment. It takes a label such as "program" or "list" so both operations line up under the same format.

I'll use printf and not iostreams, because fixed-width padding with %-8s for the label and %.3f for the seconds is simpler there. That means adding <cstdio>. The byte and pause counts print with %zu, which is right only if those fields are size_t, and I need to check that. pauseTime is probably a chrono duration, so I'll convert it to double seconds. A test can capture stdout and check that both lines appear, that the label is padded to eight characters, and that the seconds show three decimals.